When frostpick-calc runs with --all-orders against reference data on a PostgreSQL server, it reads that reference data from the server thousands of times over the run. Each read is a round trip, which makes the batch slow. The run should instead read the reference data from the server once, at its start and in one snapshot, and then use a local copy. Every line it prints must stay exactly what --order prints for the same key. If that copy cannot be made, the run should report the reason and stop with a database error.

Today `SqliteDatabase::open` does all of the connection setup inline. It calls `sqlite3_open_v2` with the file name and read-only or read-write flags, never with create. It turns a null handle into an out-of-memory error, wraps the handle in a `SqliteDatabase`, and reports the open error if the open failed. It then enables extended result codes, sets the busy timeout of `BusyTimeoutMs`, and registers the Russian collation. After that it reads the catalogue to reject damaged or foreign files.

The calc run's reference copy needs a SQLite database in memory that queries exactly like a file store. A file store's queries can depend on the Russian collation, on extended result codes, and on the busy wait. An in-memory copy without the same setup would probably give different sorting or different error codes, and batch lines would then drift from what `--order` prints. So the in-memory connection has to share that setup with the file connection rather than copy it.

I plan to lift the open-and-configure part into a private static `openHandle`. It takes the encoded name, the open flags, and the text to show in the memory error, because ":memory:" is not a useful thing to show a user. `open` keeps its own flags, keeps its comment about never creating, and keeps its catalogue read after the handle is ready. A public `openInMemory` passes ":memory:" with read-write and create, and shows "базу данных в памяти" in the out-of-memory message. The ownership rule stays the same: the handle is wrapped before the open result is checked, so a failed open still gets closed by the destructor.

Elsewhere, `Database::copyInMemory` builds on this. It takes the source tables in one snapshot and copies them with file-store typing and indexes. The `runOrders` path in `--all-orders` mode then swaps the reference database for that copy when the address is PostgreSQL, and sets result reuse for the run on the reference in both cases. The test for all-orders now generates stores on the test server when that storage is selected. It must pin down that batch lines equal single-order lines both as the schema makes them and with the Product name columns swapped, since the copy must keep the source's column order.